Property-sheet pages light the Apply button far too eagerly. Any command notification marks the page as changed, and so does the dialog writing its own data into its controls. That includes focus moves, selection changes, list navigation and the edit notifications fired while the page fills itself. Apply should light only when the user actually changes a bound value or edits a record list. Otherwise Apply means nothing.

Right now the sheet pages send PSM_CHANGED after almost every WM_COMMAND. The stage pages do it whenever m_bInitDone is set, and the generic sheet page does it after any matching trigger. The cDlg helper FindChangedCtrl does not tell a user edit apart from the dialog's own writes. When DataToCtrls or DataToCtrlsExcept calls ShowData, edits raise EN_UPDATE and combos or checks may notify too. Those notifications look exactly like user input. I'll add a counter, m_nFilling, that goes up around DataToCtrls, DataToCtrlsExcept and the Attach calls in the register and attach helpers. It is a counter rather than a flag so that nested fills stay correct. FindEditedCtrl returns 0 while filling. Otherwise it matches only the value-changing notification for each kind: EN_UPDATE for edit and text, BN_CLICKED for check, CBN_SELCHANGE for combo. Buttons, record lists, focus and selection never match.

Record lists change through their own operations, not through a single notification. For them I'll sum each control's EditCount into EditStamp. A page takes the stamp before running the command and compares afterwards. This relies on cListCore bumping m_nEdits on every mutation and restoring it when an insert-and-edit is cancelled. It also needs cCtrl to expose an EditCount, which I still need to check for every control kind. Tests should pin down three things: filling a page never lights Apply; typing, clicking a check or choosing a combo entry does; and cancelling a new-record dialog does not.